The Preferences window does not always open where it is meant to, a quarter of the way into the screen. On some window systems a plain move is probably ignored or applied too late. It should open at that spot reliably and be placed the same way as the other windows.

Right now Preferences::place() takes the geometry of the screen and converts its width and height to twips. It asks quarterPlace for a point based on WindowWidth and WindowHeight, then calls move() with that point in pixels, offset by the screen's x and y. Probably the problem is not the arithmetic but the bare move(): it may not be honoured on every window system, or not at the moment place() runs. So I keep the calculation as it is and hand the final point to windowsystem::placeWindow from base/WindowPlaces.h. That way Preferences follows the same placement path as the rest of the program instead of having its own rule.

The screen origin offset has to stay in the point I pass, so a secondary screen with a non-zero origin still works. The Player's first-draw hook is being dropped elsewhere, so I still need to check that nothing placement-related depended on it. A test should show that Preferences lands at the quarter point of the screen it opens on, including a screen whose origin is not zero.